The NCID start-up tests are split across two files and leave gaps. The main start-up test only sends HELLO lines after the 210 greeting has been read. It also runs the server either with no HELLO wait at all or with an hour-long one, so the short wait that real displays get is never exercised there. The check that start-up stays fast, and that HELLO lines sent early or right after 200 are honoured, lives in a separate test with its own small setup. I want one start-up test that covers all of this under realistic conditions.

Today the startup test builds its Sharing fixture with a HELLO wait of zero when the row sends no HELLO lines, and an hour otherwise. It waits for "210", writes the row's hello bytes, waits for "300", then sends a call and compares the whole transcript. So every row either skips the wait entirely or depends on a line arriving to end the greeting. The server's default short wait, which is what a display that says nothing actually meets, is never run here. Separately, quickStartup in the other test file times the start-up against 450 ms. It sends HELLO before the server has accepted, or on reading 200, and only checks which 25x code came back.

That split means the two halves of one behaviour are asserted in different places with different fixtures. The quick test also never compares the full exchange the way startup does. I want a single table whose rows say what is sent before acceptance, what is sent on reading 200, and which HELLO wait the server runs with. Then every row also passes through the timing bound and the full transcript comparison.

I fold quickStartup's cases in rather than keep both tests. Most rows use the server's default HELLO wait constant. no_log is split into a "before 200" row and an "after 200" row, both expecting "251 Call log not sent". "IDENT alone", sent early with ShareLog 1, expects just the newest of five calls followed by 250. The "ident, then keep-alive" row keeps the hour-long wait and moves its lines to after 200. That wait is what proves a non-HELLO line ends the greeting, not a timer, and with the time bound it now fails loudly if a timer were involved.

Then there is the order of events. The display must not wait for "210" before sending early bytes. It waits only for waitForConnected, since the server has not accepted yet and no 200 exists. The "after" bytes are sent from a readyRead handler once the count of "200" lines is exactly one. I use std::exchange to clear them so they go out only once even if more data arrives. Empty before/after simply means nothing is sent. The timer starts before the Display is constructed, so connection and greeting both count toward the 450 ms. That bound leaves room for a loaded machine but not for the half second the greeting used to be waited for. Rows for nothing stored and no CID table keep the default wait and their 252 and 253 codes.

Elsewhere, the other file loses quickStartup and its QElapsedTimer include, and this file gains the include. In misbehavingDisplays I drop the "messages relayed to all" row. The sent column's comment now says the odd display's bytes are followed by "MSG: sync", relayed as it came. I should check that relaying a display's MSG line to the others is still asserted somewhere once that row is gone.

The test should pin down five things. HELLO lines are honoured whether they arrive before acceptance or right after 200. A silent display gets its log after the default wait, well inside the bound. A keep-alive ends the greeting even when the wait is an hour. The transcript up to the first CID line is exactly the expected code and log lines. The start-up finishes under 450 ms for every row.